The code is organised by loose top-level namespaces: the driver lives in `driver`, the shared wire protocol and socket helpers in `masterproto`, and the client in `masterclient`, with headers under `master/`. These names say nothing about which project they belong to, they can collide with other libraries, and they don't show what each part does. The driver's IPC server should be moved under the project's common `parvane::` root, alongside the client, IPC and common pieces, so the layering is clear. The rename must not change any behaviour.

This IPC server file sits in the bare `driver` namespace. It reaches into `masterproto` for four things: `SocketAddress::In` to build the listening address, `UniqueFd` for the listener and for accepted sockets, `DecodeRequest` in `Receive`, and `EncodeReply` for the reply bytes. The connected files now spread that old grouping out. The socket address and the codec move to `parvane::ipc`, `UniqueFd` moves to `parvane::common`, and the client moves to `parvane::client`. Once those move, every `masterproto::` reference here stops compiling, so this file has to follow them.

I'm wrapping the file in `parvane::driver` rather than keeping `driver` and adding using-declarations. That matches how the client side is nested, and it puts all components under one root. Because the code now sits inside `parvane`, I could write `ipc::` and `common::` the way the socket address header does. I'm spelling out `parvane::ipc::` and `parvane::common::` anyway, to match the client files and to leave no doubt about lookup. The closing namespace comment has to change along with the opening.

Nothing in the logic changes. The socket flags, the `kBurst` loop, the accept retry on `EINTR`/`ECONNABORTED`, the oversized-datagram reset of `decoded.request`, and the dropped-reply log all stay the same. The header that declares `IpcServer`, the `Client` struct and `MasterService` probably needs the same namespace and include changes, and so do its callers and the driver's tests; I still need to check those. `Log` is declared in "driver/log.h", and that header probably has to move into `parvane::driver` too, or this file will no longer find it. The existing server and client-connection tests are enough: they should build unchanged apart from the names and still pass. No new test is needed, because behaviour doesn't change.